The start-up check of the backup drive reckons the room it asks as if each record were saved once. The backup store, however, keeps several generations of each record and writes a new file before it prunes the oldest. A drive that passes the check can therefore run out of room part way through a run, and the loss only shows up later. The check should ask for what a real run can reach: every record holding its kept generations plus one more save. Files the records already have on the drive should count toward that room.

Today `CheckBackupDrive` takes only a list of payload sizes. `RoomForEverySave` adds up one file per record, each in whole 4 KiB blocks. For each record it then works out the others' files plus that record's payload plus the spare bytes, and returns the greatest of these. That models a first start: each record saved once, in some order. It ignores the generations the store keeps. Once a record has a few saves behind it, the folder holds several of its files, and a pruned save writes its new file beside them before it deletes the oldest. So the figure is too small for any run past the first round of saves. The drive then fails a save well after start-up, which is exactly what the check exists to prevent.

The worst moment of a run is every record at its kept generation count while one of them saves again. The room is the sum of each record's generations times its file room, plus the largest payload plus the spare bytes. Saves that do not prune, such as a first save with no valid file or a record rewritten under the current time, leave no more than that. To know the generation counts and the file names, the check needs more than sizes. Each record must carry its base name, extension, payload size and kept generations, so the signature changes and every caller has to pass that instead. A record with zero or negative generations should count no kept room.

The free bytes the drive reports already exclude whatever is stored. Asking the full figure of a folder that already holds a record's generations would ask for them twice. So I want to subtract what each record's own files already take. I'll look only at names of the form base, an underscore, a stamp of fourteen characters, a dot and the extension. Each file counts in whole blocks but no more than one generation's room, and a record's total share is capped at its kept room. Other files stay out of the sum, including partial `.new` files, files of another extension and names with no stamp, since they take room without belonging to a generation. A name that is not plain ASCII has no files to count. I could instead keep the old ordered model and add generations to it, but the order no longer matters once every record sits at its cap, so the simpler sum is clearer.

In the test, the old `SmallDisk` is useful beyond this file, so I'll move it to a support header. The main test should run real saves on a small disk: two records, 6144 bytes kept in three generations and 2048 kept in two. The check asks 49164 bytes. At one byte under, the sixth save fails once both records sit at their caps. At exactly 49164 all the saves go through and five files remain.

A second table should pin whole-block counting, including a file one byte over a block, and records with generation counts of their own. A third should pin the stored-files share. Every generation stored leaves only the 16396 of the big save. Five unpruned small files count as two. A truncated big file counts one block, and an oversized one counts one generation. Files of no generation count nothing.

The message text keeps its form, "N bytes free, a save of every record needs M". The launch test on a small tmpfs probably needs its sizes revisited, since the game's start-up figure grows with three generations of each record. The lock-file and concurrent-check tests only need the new argument type.